Two admin UI test files each carry their own copy of the same setup for loading the whole admin shell. One is the dashboard/shell test and the other is the Frames test. Each defines the inline QML that instantiates AdminShellView, a test AppEnvironment with an unreachable backend URL and a test keychain, and a helper that builds sidebar row object names. These copies can drift apart. The setup should live in one shared place that every shell-level test uses.

Right now each test file defines its own `shellQml` byte array (import QtQuick, import Kilapo.App, AdminShellView {}). Each also has its own `testEnvironment()`, which points `backendBaseUrl` at 127.0.0.1:9 and creates a `KeychainStore` under the test service id. Each has its own `rowName(AdminSection)`, which joins the sidebar row prefix with `rawValue(section)`. The shell test builds that name from `Names::sidebarRowPrefix`. The Frames test builds it from `Shell::sidebarRowPrefix`. Both aliases refer to `ObjectNames::AdminShell`, so the result is the same. Any change to how the shell is mounted or configured would have to be made in every copy.

I'll move these three pieces into a support header, `AdminShellScene`, next to `QuickScene` and `ObjectNames`. It exposes `qml`, `environment()` and `rowName`. Both tests pull in `rowName` with a using-declaration, so the `rowName(AdminSection::Frames)` calls stay the same. The `AppContainer` initialisers and the `scene.load` calls switch to the shared names. I'm not wrapping `TestDatabase`, `AppContainer` and `QuickScene` into one fixture, because the two screens differ: the Frames one clicks into its page after loading. The header has to stay self-contained and include whatever `KeychainStore`, `AppEnvironment` and `AdminSection` need. It probably also needs inline definitions so it can be included in several test targets. Any other test that still has its own copy should be checked and moved over too. No behaviour changes, so the existing tests are the check, and they should pass as they are.